When a download starts, the main thread deletes whatever file an earlier transfer left at the staging location. It does this before it hands the transfer to its own thread. On a slow or network-mounted disk, that removal stalls the UI. A download should keep all its disk work off the main thread: clearing a stale body, keeping its part file, and landing the finished file in the music folder. A test should guard this so the work does not creep back onto the main thread.

In DownloadObject::start the code computes the staged path, calls QFile::remove(staged) right there on the main thread, and only then builds the net::FileDownload. It moves the download to transferThread_ and queues FileDownload::start onto that thread. The removal is needed because a whole body left at the same place by an earlier transfer would stop the new one, especially with resume allowed. The problem is only where the removal runs.

The smallest fix is to leave the request setup where it is and move the removal into the queued call. The invokeMethod target becomes a lambda that captures request_ and staged, removes the file, then calls request->start(). Because the lambda is queued with request_ as the context object, it runs on the transfer thread. It also runs before start, so the ordering guarantee is kept. I could push the removal into FileDownload::start itself, but that would change behaviour for every FileDownload user, not just this resumable staging case. I am also unsure every user wants a pre-existing file discarded, so I keep it local. The lambda captures the raw pointer rather than reading the member, because request_ is touched from the main thread.

The test should use a recorder of disk calls tagged by thread. The download must finish. There must be an unlink under FileDownload::temporaryDirectory(), which proves the clearing still happens. There must also be some call under the music folder, showing the file landed. Calls on the main thread under either directory must be none. I still need to check that the landing step already runs off the main thread, or this test will catch that too.